The ManyObjectsReferencedRepeatedly test in the PrettyReferences suite builds its COALESCE expression and its expected string in two separate nested loops over two rounds of 300 columns. A reader has to check that both loops visit the same sequence. The expression and the expected text should come from one pass, so the test is easier to read and keep in sync.

Right now the test builds a COALESCE by looping two rounds over the 300 column IDs and calling eb.ID for each. Then it rebuilds the expected text in a second pair of nested loops. That second pass puts ", " before every entry except the first, using the condition round + i > 0, and adds the closing parenthesis before the EXPECT_EQ. The two loops must describe the same order, but nothing ties them together. If someone edits one loop, the other can quietly drift.

I'll fold both into a single loop over k from 0 to 599. Each step uses cols[k % 300], so every column appears twice, in two rounds, as before. The same step appends "T.C<n>" to expected, with a leading ", " when k is nonzero. The closing ")" goes in at the comparison. Only the first element lacks a separator, so this keeps the old string exactly. I'll add a short comment saying each column appears twice. The test should still show that 300 repeated references print as T.C0 through T.C299 and then again, in order.